When a font's cache folder is long, the cache file path gets silently cut to fit its buffer. The cut path names a different file, which could then be read, overwritten or deleted. A path that does not fit should name no file, so every cache operation on it fails.

Today font_cache_path builds the cache folder, a '/', part1 and an optional part2 into a StringBuilder and ignores what each append returns. When the text overruns the capacity the builder truncates, and the caller gets a plausible but wrong path. Loading, writing or deleting through that path then touches some unrelated file. The sb_append calls return an i32 that is probably negative on truncation. If I OR the four results together, the sign bit survives whenever any append was cut. In that case I blank buffer[0], guarding capacity so a zero-sized buffer is never written.

I could instead make the function return a failure flag. But every caller would have to check it, and any I miss would still act on the cut path. An empty path makes file operations fail on their own, though I should confirm the loaders treat "" as a failure. The header comment has to change from "cut to the capacity" to say the result is empty text.

A test should cover three cases. A folder of about 600 characters in a FONT_CACHE_PATH_BYTES buffer gives "". A normal folder gives exactly dir + "/font_3.kxa". font_cache_load fails for the deep folder.